The receive worker currently depends on the concrete compression component: it picks a raw unzip function pointer and interprets ZB_* status codes itself. This ties receiving to the loaded library and makes it hard to test or swap. Receiving should depend only on a narrow unpacking capability, with unchanged outcomes for each result.

Today ReceiveWorker::Decompress takes plan.zip, chooses UnzipAllFolderBounded or UnzipSingleFileBounded depending on plan.directory, checks the chosen pointer for null, calls it, and maps each ZB_* code to an Outcome. So the worker includes the zipbridge headers and knows the library's calling details. I'll introduce an abstract ArchiveUnpacker in core/base with a Result enum and a single Unpack call. ZipBridge implements it: the function selection, the null check, and the ZB_* mapping move into ZipBridge::Unpack, where any unknown code becomes Result::Failed. The worker then switches on Result, and Failed falls through to DecompressionFailed. Cancelled still becomes Stopped only when the stop flag is set.

Plan::zip becomes a const ArchiveUnpacker* named unpacker. TransferServices gains a separate receive-side unpacker pointer, and the send-side zip pointer stays as it is. Wherever Plan is filled, the code still needs a look, to pass the unpacker. A fake unpacker in tests should pin down each Result-to-Outcome mapping, along with the Cancelled behaviour when stop is set and when it is not.